Two test files each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/statm. The copies can drift apart, and any new memory test would need a third. The tests should share one definition.

Right now this test file defines ResidentBytes in its anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, the resident count stays 0, so the function returns 0. The container-format test file holds a word-for-word copy of the same function. I'll move it into a shared Support header, next to the existing ContainerFormatTestSupport, under a testsupport namespace. Each test file then pulls the name in with a using-declaration, so call sites like the buffer-size checks don't change. A shared header fits better than a common base fixture, because the callers are plain helper code, not fixtures.

Once the local copy is gone, cstdio and unistd.h are no longer needed here, so I'll drop those includes. I should check that nothing else in this file still uses fopen or sysconf. The shared version has to keep the same fallback of returning 0 on failure, because callers probably rely on it. The build's test source list may also need the new support file. No new test is needed. The existing memory tests should pass unchanged.